When a frame with a very large number of sections is shown, the status bar's scale is computed on the main thread. It takes the median of the km-per-unit ratios over every section in the frame, and that blocks the window for a noticeable moment on every redraw. Large frames should show their scale without stalling the UI. Until the scale is known, the label should stay empty. A scale worked out for a frame that has already been replaced must never appear, so the label always matches the frame on screen.

Today frameShown calls kmPerUnit(). That runs kmPerMapUnit over m_main.frameSections() with kMinFrameSections, falls back to the cached whole-network estimate, and then sets the scale label, all synchronously. kmPerMapUnit walks every row, reads five columns and collects ratios before taking a median. The cost grows with the number of sections, and with hundreds of thousands of rows it stalls the window after each frame. Small frames are cheap, and they are the common case.

So I keep small frames synchronous and move large ones to a worker. I set the threshold at 50,000 sections in the frame. Below that I compute the scale inline as before. At or above it I clear the label, start a QPromise-backed task on the global QThreadPool, and watch its future with a QFutureWatcher. When the watcher finishes, I show the result only if the frame counter recorded at start still equals the current one. I remember the kadrScale of the estimated frame alongside it, so the km-per-cm uses the right zoom. I split the label update into showScale, which takes the frame's own estimate and falls back to the network estimate through kmPerUnit. A kadrScale of 0 means "show nothing yet". An alternative is to make the median faster, perhaps with sampling, but that changes the estimate the exports and routes share, so I keep the computation itself intact apart from reserving the vector.

The worker reads the frame's RowSet by reference. That works only if the rows never change under it. I don't copy a million rows, so I make sure every place that replaces or drops those rows first stops the worker. For that kmPerMapUnit gains an optional std::atomic<bool>* stop, checked every 65,536 rows, which returns nothing when set. stopEstimate sets the flag, waits for the future, and clears the flag. The task adds a result only if it wasn't stopped. The watcher's handler checks resultCount, so a stopped run shows nothing. The owner has to call stopEstimate before drawFrame re-renders, before bindNetwork swaps the data sources, and in the main window's destructor. I route those calls through a Desk::frameRowsChanging hook. networkOpened and frameShown also stop any running estimate before they reset state.

There are edge cases. If frameShown runs twice in quick succession, the first worker is stopped and its frame number is stale, so even a result that slipped through is dropped. A network that doesn't have enough sections in the frame still falls back to the network estimate once the worker reports nullopt. The networkKm query then runs on the main thread, but it is cached. The counts label still reads recordCount directly, which is cheap. The shared stop flag is reset only after waitForFinished, so a new worker never starts with it set.

I need to check that the QFutureWatcher finished signal is queued to the main thread after waitForFinished returns during stopEstimate. If it is, the handler sees a mismatched frame or no result and does nothing, which is the behaviour I want.

A test should build a network with well over the threshold of extra sections. It should show a frame and expect an empty scale label immediately, then wait for the label to fill and check that the km-per-cm matches the known ratio within 1%. Then it should show the large frame and at once a small one, wait half a second, and confirm that the small frame's label is never overwritten by the stale large estimate.